When a print run finishes today, Payquill takes every check as printed correctly. It journals them, advances the checkbook and removes them from the register. Real printers jam, smear and misfeed, and the user has no way to say that a check came out spoiled. That check should be voided in the journal with its number kept, and a copy put back in the register to print under the next number. The question must survive a crash or restart. Until it is answered, nothing should be journaled or advanced, and a stopped run should ask again.

Right now the run record has two states, Printing and Printed. recordPrintedRun moves a run from the first to the second and stores the checkbook as it is after the run. A Printed record is then finished at once: the checks are journaled, the settings saved and the register trimmed. Nothing in between lets the user report a spoiled check, so the record has nowhere to keep such an answer, and a crash after printing goes straight to finishing.

I will put a durable state between the two, Unanswered, so that recordPrintedRun leaves the run waiting. A new entry point, answerPrintedRun, takes the spoiled places and moves the record to Printed. Any record from before this change that says Printed still means printed and answered, so it finishes as it always did. Many callers only ask whether the checks may be on paper. A printed() helper that is true for both later states keeps them from listing the states by hand.

I will store the answer as places in the run, counted from 1, rather than check numbers. Places are what the user sees on the sheet, and they stay stable even if numbering shifts. Places outside 1..checks are dropped. If no run is waiting, the call returns false and changes nothing, so a late or repeated answer cannot touch a finished run or one that never printed. If the write fails, the call throws and the run stays Unanswered. The checkbook stored after the run still counts spoiled checks as used, because they took a number and a spot on the form.

Two more fields are needed. PrintedWith gets checksOnFirstForm so the answer dialog can show where each check sat on paper. It defaults to 0, meaning unknown, for old records. The record also gets a registerDigest next to registerBytes, a hash of the register's bytes when the run began. Finishing then depends on the content as well as the length, which matters now that finishing appends copies of spoiled checks. An empty digest marks an old record. Both fields must be written and read back, and the reader should treat a Spoiled line it cannot parse as damage. The finishing code also has to change: spoiled checks are journaled as void (SpoiledInPrinting), and their copies are appended with a "Re #" status under the following numbers.

Tests should cover the kill-at-every-operation run. Every stop must leave the files either as they were, with a record that is not yet Printed, or fully finished. Fully finished means the surviving check plus the copy under 106 in the register, and only 102 void in the journal. I also want round-trip tests for both new states and for old records without the new keys, plus a test that answering with no waiting run returns false.